The windowed program sets up Qt's own Turkish texts inline in main(), and other window-wide setup has no obvious home there. The startup work that makes Qt's stock dialogs and widgets fit a Turkish program should be gathered in one place. Any failure should still print a one-line warning to stderr, and the program should still open its window.

Right now main() builds a QTranslator for Qt's "qtbase" catalogue in Turkish. It looks in QLibraryInfo's translations path, installs the translator if loading works, and otherwise prints a hard-coded Turkish message that names the qt6-translations-l10n package. That is fine for a single step. But the work around it is spreading: the file boxes now use Qt's non-native dialog with widened columns, and durations and system error texts are moving to Turkish helpers. Window-wide setup probably wants more than a translator, and main() should not keep growing includes and branches for it.

I'll move this into mv::WindowSetup::apply(QString*), which returns false and fills in a problem text when something cannot be set up. main() then only prints "morvanta: " plus that text and goes on to runWindowed. A missing translation catalogue must still not be fatal. The translator has to live as long as the application, so apply() must keep it somewhere static, not on its own stack. A test should check that apply() succeeds when the catalogue exists, and that it reports a problem but does not abort when the catalogue is missing.